Notes and folders whose names come from other systems (a trailing dot or space, characters like "?" or "\") are only reachable here through a short name. When there is none, the note opens read-only, the folder stays closed, and the folder watch resolves everything through path strings that cannot name such entries. Every entry the tree shows should be read, watched and refreshed like any other. Separately, the selected note and its folders are kept in the tree even after they vanish from disk. That should happen only while the open note has unsaved text; otherwise the tree should match the disk.

Today the folder watch turns a tree item into a host path: `HostFolder` takes `noteTree.FolderPath`, runs it through `TranslateDevicePath`, and trims the trailing separator. Listing and single-entry reads in `CheckEntry` and `FolderStillAtItsPlace` go through that string, and the existence check in `LetGoNow` through `FolderPath` plus `PathName`. A name that fails `NameWorksInPaths` is reached through `ListedShortName`, and `SetAlias` stores the result on the record. If there is no alias, or the name still cannot go in a path, `InsertEntry` marks the folder closed. The main window then refuses commands and holds the note read-only. The cause is that path text is the only way these entries are addressed.

Entries can already be addressed without path text: `NoteTree::EntryOf` gives a `NoteEntry` with the parent's id, and `OpenEntry` works from such entries. So I will give `FolderListing`, `ReadListedEntry` and the presence check a `NoteEntry` and remove `HostFolder`, the alias plumbing, and the `NameWorksInPaths` branches in `PlanRelisting` and `InsertEntry`. A folder is then closed only when it is a link. I am not patching more cases into the short-name approach, because any name without a short name would still stay out of reach. The same reasoning covers the rest of the project: `ReadFolder` and `ScanFolder` in the tree code stop taking a pattern. `selectedPathUsable`, `SelectedPathUsable`, the read-only hold in `OnSelectionChanged` and `EnsureNotesFolder` go away, and `HighestGoneItem` switches to `EntryPresent`. The declarations in the headers need the matching updates.

The harder part is what the watch reports. It still hands me path strings joined with "\", and a foreign name may itself contain "\". So "back\slash" can mean note "slash" in folder "back", or a note named "back\slash" in the parent. `CheckEntry` will split the path into names and walk the folders the tree shows, stopping at a closed or unknown folder. It then tries readings from the deepest folder up, joining the remaining names with "\". To know whether a reading found anything, I split the old body into a `CheckEntryIn` that returns true when it changed or queued something. A shallower reading is tried only if nothing new has been seen yet, or if that folder already shows an item of the joined name, since such an item may have gone away. If the deepest known folder is not the last name, the next name on its own is checked first, because a folder new to the tree comes in with everything in it. When the entry is unchanged, the `SetEntryId` path returns whether the id differed.

Grouping by folder has the same ambiguity. `FolderOf` is only a grouping key, and `DeepestFolderItem` walks the shown folders instead of `FolderItemFor(string)`. An overflow cannot be tied to a folder I can resolve, and the watch overflows as a whole anyway, so I relist from `rootItem`.

`HeldItems` will return an empty set unless `folderWatch.selectionUnsaved` is set and returns true. The selected note is then held only while its text is not yet saved, and a saved note renamed away elsewhere leaves the tree. Whoever owns the editor still has to wire that callback. That probably belongs in the main window, and it needs a look.

Tests should cover these cases. A note ending in a dot or space, with no short name, is listed, opens editable and refreshes. A report of "back\slash" updates whichever of note "slash" in "back" or note "back\slash" actually changed, and deletes a stale item of either reading. A new nested folder appears with its contents. An overflow relists the whole tree. A folder swapped in place under its item is relisted from its parent. Finally, a renamed-away selected note stays while unsaved and disappears once it is saved.